When the file chooser is open and its window moves to a screen with a different scale factor, or the scale changes under it, its controls stay where they were fitted for the old factor. At fractional scales their borders then paint blurred or broken. The chooser should re-fit its controls to whole device pixels whenever its pixel ratio changes.

Today FileChooser::Form_Load places the window on screen and attaches a FrameMarginWatcher, then shows it. The controls land on whole pixels only for the factor in effect at that moment. A later change of device pixel ratio, from a move between screens or a changed scale setting, leaves the old fit in place. The settings dialog and the main window share this gap, so I want a single shared helper that watches a window's pixel ratio and runs a callback. The chooser's callback simply calls placeControlsOnWholePixels(*this) again. I call it after show(), because the window is probably only tied to its screen from that point.

The Wayland fixed-size header moves into a wayland subfolder, so the chooser's include path has to follow it. A test should step both dialogs through every factor a user can set. At each factor it checks three things: every control keeps its size within a pixel and its place within a few; the device rounding of its place plus its size equals the rounding of its far edge; and controls that are apart at factor 1 stay apart. Going back to factor 1 must restore the original layout exactly.